Texts that the child process and the host hand to the relay go into the log unchanged. Any text containing a line break followed by something shaped like a log line head (timestamp, thread, level, source) shows up in the file as a separate statement that nobody wrote. This covers the host's ids and game path, the child's command names and bodies, and the host's command and data. Every such statement should stay on one line in the log, with control characters shown escaped and not dropped, so the log can be trusted.

Today the relay formats these texts straight into its log lines. ActionOperation logs the command with %s and the body with %.*s, in place. ActionRecv logs the raw command in its trace lines. SendCmdToPlugin logs the host's cmd with %s and up to kLogBufferSize - 1 bytes of data. Nothing stops a \n, \r, \t or other byte below 0x20, or 0x7F, from reaching the file, so a sender can end one line and start a fake one with a FATAL head. Init2's ids, zone and path probably reach the log the same way and need the same look.

I want to escape the text at the call site instead of sanitising inside the logger. The logger's own format strings carry deliberate layout, and only the foreign arguments are untrusted. So I'm wrapping each foreign text in a small escaping view, base::LogText from Common/log/log_text.h. It keeps the text in place when there is nothing to escape, which preserves the no-copy intent in ActionOperation, and otherwise it yields an escaped copy. It exposes size() and data() for the %.*s uses and c_str() for %s. The body should still end at a NUL, as it does now. The host's data is still never read past `size` or past one log line. Escapes should be readable, such as \n, \t and \x01 / \x7F in uppercase hex.

The test drives every entry point with the same forged suffix: Init2 arguments including a \r, child messages whose command and body carry it, a non-JSON body, an extra \x01\x7f, a host SendCmdToPlugin, and a queue dump. It then checks that no record contains a control byte. It also checks that at least six records show the escaped forged head, proving the text is kept and not dropped, and it pins the exact escaped HandleCmd line.